On Qt 6.8 and later, Orca 48 reads a combo box's value from a "valuetext" object attribute before anything else. Our combo box offers no such attribute, so where the list is not offered Orca speaks the name rather than the chosen item. The wanted outcome is that the chosen item's text is heard as the combo box's value.

The combo box's accessible object is a QAccessibleWidget that also offers a text interface. Through these its Value and its full text already give the current item's text. It offers no attributes interface, though, and Orca 48 looks for "valuetext" first. Qt 6.8 brings QAccessibleAttributesInterface, so I make ComboBoxAccessible implement it behind a QT_VERSION >= 6.8 check. interface_cast hands it out for AttributesInterface. attributeKeys reports only Custom. attributeValue returns a QHash<QString, QString> whose "valuetext" entry is Box()->currentText(), and an empty QVariant for every other key. The header and the needed includes change to match. Older Qt builds keep the current behaviour.

In the test, inside the loop that already steps through each index and compares Value and text with currentText, I add a check guarded by the same version test. It casts the node to the attributes interface, asserts that the cast is non-null, and compares custom.value("valuetext") with selector->currentText(). This pins the attribute to follow every selection change.